"Do all" tiles overlap by a fixed margin taken from the level-step and multiplicant settings. That margin ignores the actual layer scales and the filter kernel's extent. With a wider kernel or larger scales, the tile seams can show layers computed from unsmoothed surroundings. The overlap should follow the real reach of the layers.

Today DoAllClick passes c_.LevelStep and c_.Multiplicant straight to PlanTiles. The planning derives its half-overlap as Round(5 step + initial) + 5. That formula only tracks the linear scheme's sixth scale. It ignores the dyadic scheme, where LayerScale gives Round(2^(n-1)). It also ignores how far the kernel's positive taps stretch. So for some settings the tiles do not overlap enough to hide the inner-edge band. I'm replacing that with a reach computed from the real layer scales and st_.FilterKernel. PlanTiles then takes this reach, and its margin becomes reach + 2.

Here I fill a scales array for n = 1..6 with LayerScale. I use the dyadic flag from Scaletype index 0, and index 0 of the array stays unused. The display path in RxSlider3Changed uses the same reach, so display and tiling agree. Tests should check that PlanTiles yields no tiles when aw - 2m <= 0. They should also check the reach for a 3x3 versus a full 5x5 kernel, and the dyadic sum.